The shipped program scans the serial ports as it starts. Our tests that start the real executable let it scan whatever ports the test machine has, so a run on a machine with a real adapter or other serial device can probe that hardware. Worse, the run then depends on the machine. Every test that launches the shipped editor, including the one that starts the program unpacked from the Debian package, should give the program only the ports the test chooses. There should also be a test showing that the start-up scan does find and probe a port it is given, and finds no other.

Today the shipped-program tests call editor.Start with the executable path and an environment, and nothing else, and they check the result with ASSERT_TRUE plus the child's Error text. The package test is similar. It runs the unpacked sorvanta-editor through a plain QProcess with the system environment and QT_QPA_PLATFORM=offscreen. In every case the child sees the real /dev and /sys/class/tty. Its start-up scan can therefore open and probe any serial device the machine has. A developer's USB adapter or a CI runner's console port gets a probe frame, and whether a test passes could depend on what is plugged in.

The fix I want is for each launch to get a device folder of its own. ChildProcess gains UsePrivateDevices, which takes a PrivateDevices value: a set of names mapped to paths the test supplies. The child then sees a /dev that holds exactly those entries. I route every start in this file through one small helper, StartEditor. It sets the private devices and then starts, so no test can forget the isolation. The port list defaults to empty, which suits the window and environment tests. Starting can now fail for more reasons than a missing executable, for example when the private namespace cannot be set up. So I switch the checks to ASSERT_CHILD_STARTED, which presumably reports the child's error itself. I should confirm that macro's exact behaviour in the support header.

The package test moves off QProcess onto ChildProcess with an empty device set. Its "keeps running" check becomes editor.Running(). I drop the explicit kill and wait, on the assumption that ChildProcess cleans up its child when destroyed; that still needs a look. It also drops the QProcessEnvironment include. One difference is that the environment is no longer copied from the system but given explicitly. Whether ChildProcess adds anything else, such as PATH or HOME, needs checking.

Isolation alone is only half of it. I also want proof that the scan still works inside the private folder, or an empty folder could hide a broken scan. So I add ScansOnlyThePortItIsGiven. It starts a ProcessorEmulator and hands its slave pseudo-terminal to the editor as ttyUSB0, a serial adapter's name, so the scan's name filtering accepts it. The test waits up to ten seconds for the first frame. That frame must equal LCmd::BuildFrame of CM_QVT_CMD(1, QVT_PROBE), built with the flag true, which proves the editor probed the given port.

The same test then looks through /proc/<pid>/root. It runs the project's own PortList::List against the child's /dev and /sys/class/tty, and it must get exactly one entry, that root's /dev/ttyUSB0. This pins down the isolation from the child's point of view with the same enumeration code the program uses, not just from what the test handed over. One edge to watch is that /proc/<pid>/root has to be readable by the test's user, which should hold for a child it started. The check also relies on /sys/class/tty under that root offering nothing that PortList would add on its own. A machine with real ttyS devices in sysfs but none in the private /dev is exactly the case this should catch.

The header comment gains a paragraph explaining why every test starts the program with its own device folder. The package test's comment gets the same note. The test file must include the link, platform and emulator headers it now uses, plus utility for the move of the port set.